The C example that reads a camera's position still uses the old absolute-position call and struct. It prints focus whether or not the camera reported one. On failure it gives only an exit code and points at the library's stderr line. It should use the newer position interface and print focus only when the camera reported it. On failure it should also print a short reason of its own, so it matches the C++ example.

Today the C example calls zelko_ptz_get_ptz_absoluteEx into a zelko_ptz_absolute_ex and frees the camera straight away. If the code is not ZELKO_PTZ_OK it returns that code and relies on the library's own stderr line. Otherwise it always prints elevation, azimuth, absoluteZoom and focus. The header now has a zelko_ptz_position struct in degrees and zoom ratio, with a `present` mask of ZELKO_PTZ_POSITION_... bits, read by zelko_ptz_get_position. The C++ example is moving to get_position and failure_reason(), so I want the C one to do the same. I will switch to zelko_ptz_get_position and print zoom from p.zoom. Focus is printed only when p.present has ZELKO_PTZ_POSITION_FOCUS set, so a camera that never reported focus does not show a meaningless value.

On failure I print zelko_ptz_failure_reason(camera) before returning the code. That reason comes from the camera handle, so the free has to move: it happens after the reason is printed on the error path, and just before printing on the success path. The out-of-memory return when creating the camera stays as it is. I'm not adding tests for the example itself. The C-interface tests already cover get_position's fields and the present mask.